The test and benchmark sources don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on a single line, long expressions run past the column limit, and trailing comments are padded unevenly. Running the formatter over these files produces churn. That noise hides real changes in review. Bring the files into line with the formatter so a later run changes nothing. Behaviour must stay the same.

This is a formatting-only pass. In this test file the includes are out of order: QToolBar comes before QTimer, so the formatter wants them swapped. In ToolbarButtonsInOrder, the EXPECT_EQ of the joined toolbar labels hangs its continuation under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and give the arguments a plain indent. The expected string itself must stay byte for byte the same, with the same halfwidth ｺﾋﾟｰ, the same separators and the same pieces. Otherwise the assertion on toolbar order and labels would change meaning.

I'm applying the formatter as a whole rather than hand-editing a few spots, because a partial fix would leave the next run still producing edits. The same style applies across the related test, menu-table and benchmark files. One-line PrintTo and accessor bodies become multi-line, and single-statement while loops move their body to the next line. Long INSTANTIATE_TEST_SUITE_P value lists and Counter expressions are re-wrapped, and trailing comments on struct members are realigned. No test logic, expected text or table contents should move. The check is that the existing suites still pass unchanged and that a second formatter run yields no diff. No new test is needed.